The layer model exposes its style state as loose public fields directly on the layer object: the pen, brush and symbol tables, their drawing-record tables, the default and default-selection style ids, and the scale thematic. The object-id cursor (lastId) sits there too. Anything can reach in and change these, and the style state is not grouped as one unit anywhere. The layer should present its style registry as one grouped part, and its id counter as another, reached through the layer. The scale-thematic tests, and the other layer tests, must keep checking the same behaviour through that grouped access.

Today the scale-thematic tests reach straight into the layer for style state. To check that a refused AddScaleClassItemBrush or SetScaleClassItemPen adds no style, they read layer->brushes.Count() and layer->pens.Count(). They check and reset layer->scaleThematic.currentRange, and they check that layer->scaleThematic.ranges is empty after starting again. These are flat members of the layer. They sit beside the object list and the view parameters, which the tests already reach through accessors such as Param() and GetObjList().

The need is structural. The pens, brushes, symbols, their bitmap tables, the defaults (defPen, defBrush, defSelPen, defSelBrush, defSelSymb) and the scale thematic all belong to one style registry. Keeping them as separate layer fields hides that and spreads direct field access through the tests. I want them behind a single Styles() accessor on the layer. It should return the registry by reference, since tests both read and write through it: the selection test sets currentRange to kNoRangeApplied. The id counter lastId moves the same way behind Cursor(), which the object-store test writes to. I could instead add one getter per field, or leave the fields public. The first grows the layer's surface for no gain. The second keeps the mixing I want to end. A grouped reference means the callers only have to change the access path.

In this file the edits are mechanical. Every layer->pens, layer->brushes and layer->scaleThematic becomes layer->Styles().pens, .brushes and .scaleThematic. The assertions stay the same. The counts are still read before and after the refused calls with ranges n and -1, and with class m + 2. The range still ends at 0 after the passes, and ranges is still empty once own styles are restored. Because Styles() returns a mutable reference, the write to currentRange still reaches the layer's real state and not a copy. I need to make sure it is not a by-value return.

The other layer test files need the same treatment. That covers the thematic-class tests counting pens, brushes and symbols, and the style-registry tests reading brushBmps, penBmps and the default selection ids, including CopyStyles comparisons across two layers. It also covers the style-mode tests on defPen and defBrush, and the object-store tests reading defSelBrush and defSelPen and writing lastId through Cursor(). The object-store test file probably also needs the object_walks header, if something it uses moved there. The free functions in the style registry that take the layer presumably switch to the grouped member internally too. That still needs a look across the kernel.

No new test is needed. The existing ones should keep asserting that refused operations leave the style counts unchanged. They should check that scale passes end with currentRange at 0, and that restarting clears the ranges. All of this now runs through the grouped access, so a copy-returning accessor would show up as a compile failure in the selection-overlay case.